The program only recognises .jpg, .gif, .png, .bmp and .tif as images. Files such as .jpeg, .tiff, .webp, .heic or .avif are left out of folder listings and scatter, and the open dialog does not offer them either. Folder contents also do not come in the order a file manager shows them, so "img10" can appear before "img2". I want every common image extension to be recognised the same way everywhere in the program. Listings should be ordered by name, with digits compared as numbers and letter case ignored, and the order should not depend on the file system.

Right now IsImageFileName checks ExtensionOf(path) against a static list of five extensions: ".jpg", ".gif", ".png", ".bmp" and ".tif". So ".jpeg", ".tiff", ".webp", ".heic" and the rest are never treated as images. The open dialog's filter, the folder listings and scatter should all rely on one list, so I'm pulling it out into ImageFileExtensions(), which returns a const reference to a static QStringList. IsImageFileName then only checks membership. The list now covers the JPEG variants (jpeg, jpe, jfif), tiff, dib, webp, the HEIF family (heic, heif, hif), avif, jxl, tga, the netpbm formats and ico. The header comment should say that case does not matter. That depends on ExtensionOf lower-casing its result, which the old comment implied, but I still need to confirm it. Whether Qt actually has a reader for formats like heic or jxl is a question for the image loader, not for this list.

For ordering I'm adding FileManagerOrder. It takes the names and returns their positions in sorted order rather than sorted strings, so callers can reorder paired data such as file infos. It uses a QCollator with numeric mode on and case sensitivity off. Folder scans sort on a worker thread while the UI thread lists folders of its own, so I keep one collator per thread with thread_local instead of sharing one. Under the C locale, QCollator compares plain character codes, and numeric mode would not give "2" before "10". In that case I fall back to English (United States).

I build the sort keys once with sortKey, then sort an iota index vector. Comparing names with the collator inside the sort instead would redo the collation work on every comparison. Names that differ only in case collate as equal. For those I break the tie with a plain QString comparison, so the order is fixed instead of following whatever order the file system returned. This also keeps std::sort's comparator a strict weak ordering. Identical names compare equal, which is fine.

Callers in the folder scanning, the open dialog filter and scatter still need to be switched to these functions. A test should check that "a2" comes before "a10", that "B" and "b" come out in a fixed order whatever their input order, and that IsImageFileName accepts ".JPEG" and ".webp".